The floating map window reopens at the position saved in the options file, whatever screen that position was taken on. When the file comes from a machine or session with a different screen size, the stored place can now sit on top of the graphs' names and values, hiding what the user is reading. The map should still reopen where it was left when that place hides nothing being read. A place taken on another screen size that hides such contents should instead get the normal first-show placement. Old files that record no screen size should behave as today.

Today MarkFloatingWindowPlaced only records that a panel has its own place, so ShowFloatingWindow treats the stored position as final. It runs PlaceFirst only when the window is first seen, and WhenPanelFramed re-places it only in that case. The options reader calls MarkFloatingWindowPlaced for the map panel whenever it was placed before. So a position saved on a 1920×1080 screen is kept blindly on a smaller one. The cause is that nothing about the place says which screen it belongs to. The options side therefore has to store the screen size next to mapLeft/mapTop, and read it back as 0 when absent. It must also take the size together with the position whenever the position is taken, in both ShowMap and TakeWindowPositions.

In this file I add an otherScreen flag to PlacedWindow, and let MarkFloatingWindowPlaced set it, updating an existing entry as well as new ones. The default argument keeps other callers unchanged. At show time I check it once and clear it. If the window at its stored frame covers anything ContentsAround reports, I run PlaceFirst. I also register WhenPanelFramed again so the real frame is used, just as on a first show. I could always re-place on a screen change, but that would throw away a good place. Checking coverage with the existing CoverAt rule matches what "covering what is read" already means here. I clear the flag right after the check so a later show of the same session keeps whatever the user then does. A failed GetPanelFrameRect counts as not covering, and the stored place is kept.

The test should write the options with the map over a graph's name for three cases. One stores the current screen size, one a different one (1920×1080), and one has the screen attributes stripped from the file. After reading and showing, only the different-size case may intersect no readout. The other two must keep their stored top and left.